The font coverage generator and the runtime text code each keep their own hand-written copy of the big and small font width tables. The generator also hard-codes the small font's widths already scaled by 0.75 (6, 10, 48), while the runtime stores the unscaled values and scales them at start-up. If either copy is edited alone, the coverage pictures the generator builds no longer match the advances the game uses. I want both places to get their widths from one definition, including the small font's scaling, so they cannot drift apart.

Right now the generator fills its font_spec widths through big_widths and small_widths. big_widths sets every code to 6, tab to 80, newline and carriage return to 0, and codes 32–127 from a 96-entry printable table. small_widths writes post-scaling numbers directly: 6 by default, 10 for control codes and a list of other codes, 48 for tab, 0 for newline and carriage return. The runtime text code has its own copy of the big table. It also has an unscaled small table (8, 14, 64) that text_init_fonts multiplies by 0.75 with a float cast. The two small tables agree only because someone did the arithmetic by hand.

The change is to include the shared frontend font_widths.h header. The generator then copies font_big_widths() into big.widths. For the small font it takes font_small_widths(), runs every entry through font_small_scaled, and copies the result. That is the same per-entry operation text_init_fonts performs at start-up, so both sides share one data source and one scaling rule. Another option is to export an already-scaled small table, but then the runtime would need a separate unscaled copy, or would have to drop its start-up scaling. That would change how text_font_small behaves, and I want it left as is. copy_widths just takes a font_widths_t and std::copies it into the 256-byte array. That assumes font_widths_t holds exactly 256 entries, which I should check in the header. I should also check that <algorithm> is reachable for std::copy.

On the runtime side, make_big_font and make_small_font now build their widths from the same header through a constexpr helper, so the header's functions have to be constexpr. A test should check that the generator's big and small width arrays equal the runtime tables, with the small one compared after text_init_fonts scaling. It should also pin specific values: 0 for codes 10 and 13, 80 and 48 for tab, and 10 for code 127.